The server now has a room where people gather, watch tables and have public tables filled by the computer, but its command line cannot adjust any of it. An operator cannot change how many people the room holds, how many may watch one table, or how long a public table waits before its free chairs may go to the computer. The periodic log line also says nothing about how many people are in the room. The room's news should go out in short batches rather than one message per change. These settings should be documented in the usage text.

Today ParseOptions fills a HallOptions with the table folder and whatever the flags give: limits on connections, lookups, idle and unstarted times, and the page server settings. Nothing touches the room fields that HallOptions now carries. Those are MaxRoom (default 5000), MaxWatchers (default 200), FillMs (default 60000) and RoomNewsMs (default 0, meaning each piece of news goes out at once). So the server runs with those defaults, and every join, leave or table change becomes its own message to everyone in the room. PrintCounts prints tables, connections and addresses but not HallCounts::People.

I plan three new flags that reuse the existing helpers. --max-room and --max-watchers go through count with caps of 1000000 and 100000, like --reserve-files. --fill-seconds goes through seconds into FillMs. Unlike --idle-seconds and --unstarted-seconds, it does not reject zero, because zero has a clear meaning here: the free chairs may be given to the computer as soon as the table is made. I don't add a flag for the news interval. Instead I set RoomNewsMs to 100 at the top of ParseOptions, before the loop, so this binary batches by default while the hall's own default of 0 still holds for tests and other callers. Hall's constructor turns batching on whenever RoomNewsMs is above zero, so nothing else needs to change here. I leave the chat rate fields at their hall defaults for now.

The usage string gets a new line for the three flags. The log line gains "people %zu" after addresses, and its argument must go in the same position, because a format and argument mismatch in printf would read the wrong values silently. I should check whether any script parses this log line by field position, since inserting a field shifts everything after it.

A test should pin down the parser. Each new flag should store the right field, with seconds converted to milliseconds for FillMs. Values above each cap should fail, and --fill-seconds 0 should be accepted. RoomNewsMs should come out as 100 whatever flags are given. It is also worth checking how count treats zero for the room and watcher limits, since a limit of zero would lock everyone out.